When large blocks are kept in the heap, a load still faults its memory in piece by piece while its worker threads run. Each thread's arena draws from its own memory, so pages faulted in beforehand do not serve them. I want an interactive load to be able to fault in, up front and all at once, the heap it is about to use, and to hand that back once the load is done.

Right now KeepLargeBlocksInHeap only sets M_MMAP_MAX to 0, so large blocks come from the main arena's program break. GiveBackFreeHeap calls malloc_trim(0). Threads still get their own arenas, though, so anything I fault in ahead on one thread is not where the load's threads take their blocks. Setting M_ARENA_MAX to 1 puts every thread on the one heap. The function for faulting ahead raises M_TRIM_THRESHOLD to INT_MAX, mallocs the requested bytes, runs FaultInAhead over them from PopulateForWriting.h, and frees the block. With the raised threshold, glibc keeps the freed block as free heap rather than trimming it back right away. GiveBackFreeHeap then puts the threshold back to glibc's default of 128 KiB and trims. Where large blocks are not kept in the heap, or bytes is 0, it does nothing. It also stops quietly if malloc fails.

The size estimate needs to be shared with the interactive path, so the per-file arithmetic moves out of the batch code and into StructureLoadBytes, which BatchLoadEstimate then sums. A test should fault in 48 MB and check that resident memory grows by more than 40 MB. It should then malloc and touch 44 MB and see resident memory grow by less than 4 MB. After GiveBackFreeHeap, resident memory should drop back to within 8 MB of where it started.